Making a new edit file today writes through whatever stands at the path: a link there gets its target emptied, and a FIFO makes the call wait. Opening an existing file can wait on a FIFO too. Both calls should leave links' targets alone, never hang, and keep an existing file's owner and mode.

Today newFile opens the path in mode "wt" and closes it. That follows a symbolic link and truncates whatever it points to, or creates a file where a dangling link points. On a FIFO, the open blocks until a reader shows up. openFile opens with "rt+", so it can also block on a FIFO. The save already puts a file in the name's place without writing through a link, probably by the save-beside route, and it keeps an existing file's owner and mode. I want newFile to make its empty file the same way rather than adding a second mechanism. openFile only needs to refuse a FIFO. It probably gets that from kxFile::open, which now goes through openNamed, but I still need to check that it uses that path.

The header comments must describe the new behaviour, including that a FIFO is refused. For tests, I would use the prepared-name cases: a link, a dangling link, a FIFO and a folder. Each call should finish in a child process within a time limit, the victims should stay untouched, and newFile should leave a regular file at the name.